The tree walk in the volume code decides for itself how names look in the paths it builds, because it always runs them through the text-layer printer. That ties the vmfs layer to presentation code. Front ends that want paths with names exactly as stored have no way to get them. Each caller should choose how names are rendered into paths, and by default names should stay as stored.

Right now tree_walk builds each child's path with tree_child_path(path, printable_name(raw_name)). That means the walk includes text/name_text.h and always escapes names. The escaping is what stops a hostile name from forging a line or a level in the front ends' output. It is a presentation choice, though, and it does not belong to the walk. I'll add a print_name function to TreeWalkOptions. The walk applies it when it is set and uses raw_name otherwise. The include moves out of tree_walk, and the comment on TreeNode::path changes to describe this. I prefer a callback over a boolean "escape" flag because a flag would keep the dependency on name_text. Every current caller that relied on escaping must now pass ds::printable_name. That covers the tree view's walk, the CLI's walk_directory (which now has to build options and pass them to store.walk), the datastore harness, and the tree-walk tests. Any caller I miss silently starts getting raw names, so I need to search all users of walk and tree_walk.

Tests should pin both cases. With the printer set, a name containing a newline or "/" comes out escaped in the path. With no options, the path carries the raw bytes. I'm also adding kSectorSize (512) here so the volume code can stop using a bare literal.